The symbols window's page and symbol filtering uses the version and region filters from module-wide state. It does not use the filter values of the library context the window works with. Tests and the benchmark have to install a global host and clear cached filter values before they run. The filtering should follow the context the window is given, so windows and tests stay independent of global state.

Today the Platform() factory builds the pageShown and symbolShown rules by calling NodeFilters::CheckPageFilters and CheckSymbolFilters with only the page or symbol. Those checks probably read filter values cached from the installed SymbolsHost. That is why the benchmark calls SymbolsHost::Install and NodeFilters::ForgetHostValues. The file manager, by contrast, already loads files with m_context.Filters(), so the window and the loader can disagree.

I want Platform to take a SymbolFilterValues, and the two lambdas to capture it by value. Capturing a reference to a temporary would dangle. In the header a forward declaration of the struct is enough. Callers pass the context's Filters(): the module context passes manager->Context().Filters(), and the tests and benchmark pass their own library's filters. The NodeFilters checks need overloads that take the values; that still needs a look. The same cleanup should also hand the host explicitly to the variable lookups. A test should check that a page or symbol is hidden or shown according to the filters passed, with no global host installed.